The activity list does not behave like the rest of the app's lists. There is no pull-to-refresh, only a keyboard shortcut. Paging uses a home-made "…" label that appears when the scroll bar reaches its end. Every row is torn down and rebuilt on each resize. The home screen is moving to the shared UIKit table view, and the activity list should do the same. It should get pull-to-refresh and the shared load-more footer, with both indicators ending correctly whether a request succeeds or fails. Tapping an activity must still open it only when the list is the top screen.

Today the controller builds its own table. A QScrollArea holds a plain white content widget, and reloadTable deletes every uikit::TableRow and creates a fresh one per record, each positioned by hand at index times kRowHeight. A "…" label sits under the last row as the footer. A lambda on the vertical scroll bar's valueChanged calls loadMore once the value reaches a non-zero maximum. loadMore guards against repeats with loadingMore_ and shows the footer. onMoreList clears the flag and hides the footer again. Refreshing only happens through keyPressEvent on F5 or QKeySequence::Refresh, which is why the controller asks for strong focus. resizeEvent sets the geometry and then rebuilds every row at the new width.

The trouble is that all of this duplicates what uikit::TableView already offers: a separator style, a background colour, a fixed row height, pull-to-refresh and load-more with begin/end calls, and a delegate for selection. The home root controller is switching to that component in the same pass. Keeping a hand-rolled scroll area here would leave two paging behaviours and a refresh path that only keyboard users can find. Patching the QScrollArea version to add a pull gesture would mean writing a third copy of logic that already exists, so I am not taking that route.

The plan is this. The controller becomes the table's data source and delegate. numberOfRowsInSection returns the record count. cellForRowAtIndexPath builds one plain QWidget with the same picture, status, title and date labels as before, sized from the controller's width. didSelectRowAtIndexPath first deselects the row, then keeps the existing guards on row bounds and on being the top view controller. tableViewDidTriggerRefresh calls refresh(). tableViewDidTriggerLoadMore takes over from loadMore. onList and onMoreList call reloadData instead of my own rebuild. The focus policy, the key handler, the footer label, the scroll-bar hook and the rebuild in resizeEvent all go away. I am counting on the table view to handle relayout on resize; I still need to check how it treats cells that were built at an earlier width.

Ending the indicators is where it can go wrong. If load-more fires with an empty list or no activity manager, I must call endLoadingMore before returning, or the footer spins forever. onMoreList ends loading whatever the outcome, as the old code reset its flag on both paths. onList ends refreshing before it checks success, so a failed refresh does not leave the spinner up. I still need to check whether refresh() can return without ever posting kListUI, for example when there is no manager, because then endRefreshing would never run. The old loadingMore_ guard disappears, so I am relying on the table view not firing load-more again while one is pending. That is probably how it behaves, but it is worth confirming.

Other code has to follow. The header needs the TableView include. The class probably inherits uikit::TableViewDataSource and uikit::TableViewDelegate privately, as HomeRootViewController now does. The members for the content widget, footer, row list and loading flag, plus the keyPressEvent, reloadTable, loadMore and didSelectRow declarations, need removing. tableView_ changes type. The QKeyEvent, QScrollArea, QScrollBar and TableRow includes are no longer needed.

A test should check the following. The row count matches allActivityEntitys after both list and more-list notifications. A load-more trigger with no records ends loading without asking the manager. A failed list notification still ends refreshing. onMoreList ends loading on success and on failure. A refresh trigger reaches refresh(). Selecting a row deselects it and pushes only when the controller is on top, and a row index past the end is ignored.